The sound-command tests wait for playback by asking the player's stream object directly whether it is still opening. They depend on the player exposing its stream's inner state only so tests can read it. The same pattern appears in other test files, along with a counter on the dialog kept just for tests. I want these tests to watch the same facts from outside, through the audio device the player is given, so the player's stream can stay an internal detail and be reworked without breaking tests. The tests must keep checking exactly what they check today.

Today the fixture builds a FakeAudioDevice and hands its address straight to MainDialog. PlayOnce, and the retry loop in the test where a play without output unpresses Play, both wait on the same condition. The fake's QueryCount plus OpenCount has to rise above its value before the click, and GetPlayer().Stream().IsOpening() has to be false. The first half is about the device, which is fine. The second half reaches through the player into its stream. That is the coupling I want gone. Other tests do the same with IsOpen, IsActive, CountLiveBlocks and IsStopRequested.

My plan is a small pass-through device that wraps any AudioDevice and records what the player does to it: whether an open is in progress, whether a stream is open, how many blocks are live, and whether a stop was asked for. Every test can use that one wrapper in place of the stream accessors. It works for the fake device, the capture device and the real PortAudio device alike. A test-only hook inside Player is the other option the code suggests, but it would keep the very coupling I am removing. The wrapper sees only calls the player must make anyway, so it reflects real behaviour at the boundary.

In this file, the fixture gets a WatchedAudioDevice member built on top of the fake device. The dialog receives the wrapper instead of the fake. Member order matters here. The wrapper has to be declared after the fake and before the dialog, so it is built before the dialog uses it and destroyed after the dialog has let go of it. Two tests reset the dialog and build a new one; that new one must also get the wrapper, not the raw fake. Otherwise the second dialog would bypass the watcher, and the same wrapper must cope with a second player. The count checks still read QueryCount and OpenCount from the fake itself. Those calls should pass through the wrapper unchanged, so the counts mean what they did before. While touching the includes, I also put QPushButton back in alphabetical order.

One edge case is the timing of "opening". The open probably runs off the UI thread, so the wrapper's flag has to be readable from the test thread while the device call is in flight. It must drop back to false on both outcomes: a refused open and a successful one. If it missed the refused path, the no-output test would hang until WaitUntil gave up. The other tests probably need a similar "stream known" wait before trusting flags that only become visible once a block reaches the device.

These tests need no new assertions. The message-count, Play-unpressed, low-latency and note-key expectations must all hold as before, now with the watcher in the path. That confirms the wrapper reports opening the way the stream did and changes nothing the player sees.